The client's per-session conversation cache keeps every conversation and message slot as a dense table up to the highest number the server names. One message naming a high conversation number makes the client hold every empty entry below it. Only the conversations and messages the server actually sent should take memory. Reads of everything else should behave as empty. A new session should start clean.

Today ConvCache is a Table<ConvCacheEntry, 0>, and each entry's Msgs is a Table<ConvMessage, 0>. Both are enlarged with growTo(n, cap), with the cap supplied at every call site (this fixture passes 10 and 30). Growing is dense, so a large conversation number allocates every entry beneath it, each carrying its own message table. I plan to replace both with map-backed tables. They keep a last() bound and store only what was written. A const operator[] returns a shared empty entry or message for any unstored index, including ones outside the range. Writing goes through entry(n) and store(i). The caps become fixed constants, ConvNumberCap and ConvMessageCap, instead of per-call arguments that could drift apart. growTo refuses anything above the cap and changes nothing. resize on a message list drops stored copies above the new last. resetToOne leaves a single empty entry 0 that takes no memory.

This fixture has to move to the new API: entry(2), Msgs.resize(2), and store(1)/store(2) for writes. While I'm here, I'll make the reply setup loop over frmMainVelmora::kReplies, blanking every line past the third so the labels match what the box would show for message 1. Probably the other call sites need the same change. Tests should pin down that a session entry leaves last() at 0 with entryCount() 0, that growTo above the cap is refused, and that unstored indices read with revision 0.